The account dialogs' Test button only knows password log-in. Accounts that sign in with OAuth 2.0 tokens cannot be tested: Test insists on a password and sends it. With OAuth chosen, Test should log in with a token, signing in first when needed.

AccountSecurity today refuses to test unless host, user name and password are all filled. It then feeds the password to the BasicPOP control it owns. OAuth handling is going into a separate AccountOAuth object that both dialogs own alongside AccountSecurity. So AccountSecurity needs a way to reach it without owning it. I give it a non-owning pointer and a setter, defaulting to null so the existing behaviour holds when none is set. I also add a forward declaration in the header, so the header avoids pulling in the OAuth header.

In test(), OAuth counts only when the pointer is set and reports OAuth chosen. In that case the password check drops and the prompt asks only for host and user name. The token comes from tokenForTest(). If that fails, I show its error when there is one and stop quietly when it is empty, probably a cancelled sign-in. On success I switch the control to token authentication and clear the password. In password mode the token stays empty. Tests should cover both modes, a failed or cancelled token fetch, and the null-pointer case.